Running `tandor --version` or `tandor --help` today only prints the one-line usage message to stderr and exits with status 2. It also needs a display, because the Qt application object is created before any argument is looked at. These two options should print the version or a short description and exit successfully, with no window system needed. The recent-files list also needs a stable place in the user's settings.

Right now main builds QApplication first and then checks QApplication::arguments(). With more than one argument, or one argument that starts with '-', it prints "usage: tandor [FILE.tdr]" to stderr and returns 2. So --version and --help fail, and on a headless machine QApplication itself may fail before the check is reached. I'll answer these options from raw argv before the application object exists. That is simpler than using QCommandLineParser, which wants an application object and would leave the display requirement in place. The check only fires when argc is exactly 2 and the argument is --version, --help or -h. Anything else still falls through to the existing check, so "--help foo" or an unknown dash option still gives the stderr usage and 2. The version string comes from TANDOR_VERSION, which the build presumably has to define. The stderr usage text gains the "--help | --version" line so the two messages agree.

The main window now keeps recent files, which probably go through QSettings. QSettings keys its storage on organization and application name, so I'll set the organization name to "Tandor" to keep that location stable. A test should check that --version prints "tandor" and the version, that --help and -h exit 0 without a display, and that bad options still exit 2.